When the on-screen keyboard window is zoomed, it grows only until its client area matches the screen's available size. Its title bar and borders are not counted, so at high zoom the frame spills off-screen. The whole window, frame included, should stay on screen, and scrolling should take over past that point.

Right now fitToKeyboard computes the panels' size hint plus a margin and the menu bar height. It clamps that with boundedTo against screen()->availableGeometry().size() and resizes. That bound applies to the client size only. The window manager's decorations sit on top of it, so a window clamped to the full available height still has its title bar pushed off the screen. Clamping the size alone also ignores where the window is: a window that has been moved can overhang an edge even when its size fits. I want to resize to the desired size first and then let a shared screen-fitting helper, FitOnScreen, fix up the geometry when the window is visible, since a visible window has a real frame to measure.

Before the window is shown there is no frame yet. In that case I fit rect() with FittedGeometry, using a typical frame allowance kTypicalFrame, and keep only the resulting size. These helpers probably live in a shared ScreenFit header that other windows use, so that part needs a look. A test should pin down two things. With a large zoom, the frameGeometry of a visible keyboard stays inside availableGeometry. A hidden keyboard gets shrunk by at least the typical frame.